Several source files no longer match the project's configured formatting style. In the benchmark that builds a synthetic JSON document and times parsing, some calls are hand-aligned in a way the formatter reflows, and elsewhere short one-line functions, a test written in a different brace and indent style, and overlong calls stand out. Running the formatter over the tree therefore produces changes, which makes a formatting check noisy and mixes unrelated whitespace edits into real work. The wanted outcome: the affected files read exactly as the formatter would write them, with no change in behaviour.

In the benchmark, `makeDocument` builds each record with one long `std::snprintf` call whose arguments are aligned under the opening parenthesis. The format string is split into several adjacent literals, and with that deep alignment some of those lines run past what is probably a 120-column limit. `measure` declares its signature on one line with a defaulted `prepare` lambda, and the report line in `benchFlooding` is a `std::printf` whose arguments are also aligned under the parenthesis. None of this is wrong at run time. It just disagrees with what the formatter produces, so every formatter run rewrites these spots.

The cause across the project looks the same everywhere: the code was written by hand or under older settings. The other files show the same pattern. Single-line function bodies such as `pressKeys`, `cancelled` and the `SavedPageServer` destructor get expanded onto separate lines. A test written with four-space indents and braces on their own line is brought to two spaces with attached braces. Long calls are rewrapped to fit the limit. I am reading the style rules off that output rather than from a config file I have confirmed, so "probably" applies to the exact settings.

I want to run the formatter and accept its output rather than hand-tune the layout. Hand edits would drift again on the next run, and the point is that a formatting check stays quiet. For the `snprintf` and `printf` calls, the formatter breaks right after the opening parenthesis and uses a plain continuation indent. That keeps the long literals intact without needing a deep alignment column. For `measure`, it moves the whole parameter list to a continuation line after `measure(`. That looks a little unusual, probably because of how it treats the `[] {}` default argument. I will still take it as given instead of fighting the tool with manual wrapping or format-off markers, which would leave exceptions to maintain.

There are a few edge cases to watch. Every string literal has to stay byte-for-byte identical, and the adjacent pieces must still concatenate to the same format string. The formatter must not split or join literal text, because the benchmark's document shape and the printed report depend on it. The argument order in both calls must be unchanged. Order matters for varargs formatting: `id / 3` appears twice and the `below(...)` calls are positional. The comment above `measure` stays where it is, and the default `prepare` lambda remains `[] {}`.

Beyond this file, the same formatter pass touches the X test helper, `PageScripts::text`, `CrashReportSender`, the logind session watcher, `SavedPageServer` and the temporary-folder test. Those are all whitespace and line-break changes too. The streamed log message in `CrashReportSender` shifts its continuation by one column, which is harmless. Other files in the tree may need the same pass, and I should run the formatter over everything rather than only the files I happen to notice.

For verification, the code should still compile everywhere, and the test suite should behave as before, including the temporary-folder test, whose logic is unchanged. The benchmark's generated document and its printed report format should be unchanged, since only layout moved. Most importantly, running the formatter again over the tree should produce no further changes. That idempotence is the property any formatting check should pin down.